The subtour LP now has a mode over edges for symmetric costs. In that mode an edge is one column, and the degree rows ask for 2 at each point. The exact-dual code that turns the LP's duals into whole-number arc weights and picks arcs to price in still assumes the directed form. On a subtour cut it charges only the arcs leaving S, although an edge column crosses the cut in either direction. It also prices each edge in twice, once per orientation. Over edges, the weights, the cut bounds and the priced-in set must match the edge LP, so that the cost proof stays valid on symmetric instances.

Today exact_duals_from_lp goes through each cut with a useful sign. It adds y times cut_bound(row) to base, then takes y off weights[i][j] for i in S and j in the heads list. For a subtour cut the heads are the points outside S, so only arcs from S outward are charged. That fits the directed LP, where x(i, j) has a coefficient only when i is inside and j is outside. Over edges, cut_coefficient becomes side[i] != side[j]. The column for {i, j} crosses the cut whichever end is in S, so the arcs from outside into S need the same −y. I will add a second loop over outside × inside, run only for subtour rows when lp->edges is set. Doing this keeps W(i, j) equal to W(j, i), which the symmetric bound in the proof code relies on. Blossom rows already count arcs within S and teeth both ways, so they stay as they are. The cut's right-hand side probably changes with edges, since a subtour row over edges likely asks for 2, so cut_bound now takes lp->edges. Its body still needs a look.

In arcs_to_price_in, the allowed test currently covers one arc only. Over edges, subtour_lp_column already folds an arc onto its i < j form. Keeping both orientations would fill two of the most slots with the same column and feed duplicates to subtour_lp_add_arcs, which dedups them but wastes the budget. So over edges I keep only j > i, and count the edge as allowed if either direction is allowed, because forbidding an edge in the proof marks both of its arcs. The check for i == j, a negative weight and an existing column stays first.

A test should take a small symmetric instance with a subtour cut and check two things. The weights should be symmetric, and the exact bound should match the LP value within rounding. A pricing test should check that each edge with a negative reduced cost comes back once, in the i < j form.